The CFITSIO agreement test only reads a tiny 7 × 5 image, on one thread, with the reader's default call. Colour images (NAXIS3 = 3), whose planes our reader turns into interleaved RGB samples, are never read at a size where the work is split into several runs or pieces, and never with more than one thread. A mistake at a piece boundary or between threads would pass unseen. I want the same sample-by-sample comparison against CFITSIO to cover large colour images of the common BITPIX types, read with one thread and with several.

Today the single test, PhysicalValuesAgree, loops over a table of cases. For each case it writes a FITS file of the fixed file-level size W = 7, H = 5 and reads it back through TFitsReader with ReadImage(b.data(), b.size()). It reads the same file with fits_read_img as doubles, and also as LONGLONG or unsigned long long for the 64-bit kinds. Then it compares every sample. For colour it maps our interleaved index i to CFITSIO's planar index (i % 3) * pixelu + i / 3. The logic is sound, but 35 pixels are far too few to cross any internal chunk boundary. The call also never sets a thread count, so the multi-threaded path of ReadImage is never checked against an outside reference.

The cause is plain. The comparison sits inline in the loop body and the size is a global constant, so I cannot reuse it with another size or thread count without copying it. I will move the whole body into a helper, Porovnej(c, W, H, vlaken), and drop the constants W and H in favour of parameters. I keep the body otherwise the same. The SCOPED_TRACE naming the case, the header cards for BZERO/BSCALE and the CFITSIO reads all move over unchanged. The one change is that ReadImage gets the extra arguments: nullptr in the slot before the thread count, which is probably a progress pointer, and vlaken. The old test then becomes a one-line loop calling Porovnej(c, 7, 5, 1), so its coverage does not change.

I could copy the loop into a second test or pass the size through the TPripad struct. A helper keeps the one comparison as the single truth, and keeps size and threads apart from the data-describing case. Using gtest's ASSERT inside a void helper is fine. A fatal failure returns from the helper only, and the next case still runs with its own trace.

The new test, LargeColourImagesAgree, uses colour cases only. These are BITPIX 8, BITPIX 16 with BZERO 32768 (the unsigned camera form), BITPIX 16 signed, and BITPIX -32, all with NAXIS3 = 3. Each runs at 1103 × 1001 with 1 and with 4 threads. I pick odd, non-round sizes on purpose, so that rows, pieces and per-thread ranges do not line up with any power of two. A sample lost or shifted at a seam then shows up as a mismatch at a specific index. The -32 case goes through the float branch, which compares as float. The integer cases compare the physical value as double against CFITSIO's double.

Memory is worth a thought. About 3.3 million samples per plane set means the three reference vectors d, l and u each take tens of megabytes, because l and u are allocated even when the kind is not 64-bit. That is acceptable for a test. Every run rewrites the same "cfitsio.fits" through ZapisFits, which is fine because each call finishes with the file before the next.

The test must pin down that every interleaved sample of a large three-plane image equals CFITSIO's value at the matching plane position. It must also show that the result does not depend on the thread count. The added speed work in the scanning code for 6000 × 4000 × 3 frames probably leans on exactly this parallel colour path, so this guard should be in place first.